Today the HTML render parses each page with gumbo inside the engine's own process. To keep that parse safe to run, a shape pre-pass measures the page and refuses it by estimated cost and nesting depth, and a special deleter flattens gumbo's tree before freeing it so that the free does not recurse deep enough to exhaust the stack. That is fragile. The parse should move out of the engine's process. Rendering should take the tree the parser hands back, and it should also be possible to render from such an answer obtained some other way. When a page is abandoned, the log should say why.

At present RenderPage calls MeasurePageShape on the UTF-8 source and compares the parse cost and the nesting depths against limits.maxParseCost and limits.maxNestingDepth, returning an abandoned page when any bound is exceeded. It then runs gumbo_parse_with_options with a malloc-based allocator, wraps the output in a GumboDeleter, and builds a PageTree from output->root. The deleter exists only because gumbo frees by recursion. It gathers every node into one flat vector under the document so the free stays two levels deep, and if that allocation fails it leaves the tree unfreed. After the parse there is a second depth check against tree.Deepest(). All of this defends the engine against the parser itself. A parser running in its own process, bounded by options of its own, makes these guards unnecessary here.

So this file gives up gumbo entirely, along with its headers, the allocator helpers, ParseOptions, GumboDeleter and the page_shape include. RenderPage calls ParsePage with limits.parser and the cancel callback. If the parse yields no tree, it returns an abandoned page carrying the parser's failure text. Otherwise the existing styling and text walk runs on the tree. To share that walk I am pulling the post-parse body into an anonymous-namespace Render that takes a PageTree by reference. A small Abandoned helper sets abandoned and failure together. A Parsed helper turns a StylesheetSource into a ParsedStylesheetSource, which lets both the text-stylesheet RenderPage overload and the new RenderParsedPage reuse it. RenderParsedPage takes an answer that arrived some other way. It reads that answer into a default-constructed PageTree with PageTree::Read, bounded by limits.parser.maxDepth and maxNodes. If Read refuses, the page is abandoned with Read's reason.

The old post-parse depth refusal goes away. PageTree::Read enforces the depth bound while reading, so Render only records tree.Deepest() as the nesting. I considered keeping a redundant check, but it would duplicate the tree's own bound. The abandoned page used to be built in several places with no explanation. The new failure field lets the log say why. When ComputeTextStyles returns false, there are two possible causes. If budget.Used() is still at or under limits.maxSteps, the render was called off and the failure stays empty, as the header documents. If it exceeds maxSteps, the failure states that the page takes more than that many steps to style. I need to confirm that RenderBudget actually reports a Used() above the limit when the steps run out. The exact comparison matters, and if the budget stops at exactly maxSteps, a real overrun would be logged as a cancellation.

One subtlety is that Parsed returns a lambda that captures stylesheets by reference. That is fine because every caller passes it straight into a call while the original reference is still alive. Since PageTree is now non-copyable and points into its own buffers, Render must take it by reference, and ParsePage's result probably holds it through a pointer, given that parse.tree is dereferenced.

Elsewhere, RenderLimits loses maxNestingDepth and maxParseCost in favour of a PageParserOptions member. Any caller that sets those fields must move to limits.parser. PageTree's gumbo constructor is replaced by Read, so other users of PageNode::source need to move to the new attribute array. The build must stop linking gumbo into this component, and page_shape may no longer have any users.

Tests should pin down several behaviours. A page that cannot be parsed comes back abandoned with a non-empty failure. A malformed parser answer given to RenderParsedPage is abandoned with the "not a page tree" reason. A too-deep answer is refused by Read. Running out of steps gives the steps message and a steps count above maxSteps. Cancelling gives an abandoned page with an empty failure. A normal page renders the same inner text and frame sources whether it goes through RenderPage or through RenderParsedPage with the same answer.